The overcurrent page has two wrong verdicts, and the engine tests do not cover either of them.

First, at real time with the interval box ticked and the interval at 0 s, or shorter than the relay's drop-off delay, the second fault starts while the first fault's contact is still closed. That fault should read "Not Reset" at once, with no trip credited and its fault cut short. It should not run on to its Max Fault Time.

Second, a no-trip point that is stopped by hand early in its window is shown as "Passed". It should read not tested, both on the page and in the report.

Each real-time test in this file sets up its own pacing. It calls `zoplat::setTimeScale(1.0)`, resets the fixture's `pacer` and starts a local `zorsim::SimPacer` on the stack. The same four lines appear in the ramping and AC engine tests. I need real time again for the new overcurrent case, so I'd rather have one fixture helper, `atRealTime()`. It keeps the `SimPacer` in a fixture member, and `TearDown` resets that member first, so the pacer is stopped before the simulator is torn down. Until then it stays alive for the rest of the test. The existing real-time tests in this file switch to the helper with no change in what they check.

The first behaviour comes from a fault page starting on an operated relay. The timed relay from the registry picks up at 1 A after 0.5 s but drops off 2.5 s later. With no interval page, or a 0.2 s one, the second fault at 2 A begins with the input still closed. Judged naively, that could look like an instant trip, or the point waits out the 3 s Max Fault Time. Neither result is right. The distance page test and the report's "未复归" cell express the same rule. The overcurrent test loops over intervals of 0.0 and 0.2 and builds a fresh relay for each pass, so `pickupTimes()` counts only that run.

For each pass the test should pin down the following. There is exactly one pickup. Point 0's action time matches `recordedTripTime` of the pickup measured from its fault page start, within 2e-6, and the point passes without being flagged not reset. Point 1 is `AO_STATE_TYPE_COMPLETED` with a NaN action time and `getRelayNotReset(1)` true. Every fault after the first ends less than a second after its page starts, which shows it was not played to its 3 s. I leave point 1's result value unasserted here and rely on the not-reset flag. The engine side that sets these fields probably lives in the overcurrent model and still needs a look to confirm it checks the contact as the fault begins.

The second case is a point below pickup, 0.5 A against a 1 A threshold relay, with a 200 s window. It can only pass by timing out. If the user interrupts it, nothing was tested, so calling it "Passed" is false. The test plugs in the threshold relay and waits until the entity's `outputRunningStateIndex` reaches 4, probably the page of the second point's fault. It then calls `testInterrupt()` and waits for the run to end and for the running state to clear. No real time is needed here because the simulator's own pacing is enough.

After the stop, point 0 keeps `kPass`. Point 1 should be back at `AO_STATE_TYPE_INITING` with `AO_Result_TYPE_NONE`, which matches the change to the ramping test's stopped-ramp expectation. The report must agree with the page, so the test saves "stopped.htm" and parses its tables with the file-test helpers. That needs the model-file support header. It picks out the result table as the one whose heading row starts with an empty cell, expects three rows, and expects the last column to read "通过" and then "未测试".

Edge cases I care about are the zero interval, where no interval page exists at all, and a stop that lands mid-window rather than after expiry. A stop after a real trip must keep that trip's verdict, and point 0 covers this. I'm deliberately asserting timing bounds loosely (under one second), since exact cut-off points depend on polling.